The R200 report fetches the company logo again for every page it prints, even though every page shows the same picture. On long reports this repeats the logo lookup and image decode once per page. It can also leave the document and the exported PDF holding many copies instead of one. The logo should be read once per report run and reused on every page.

Today ppHeaderBand5BeforePrint calls the Logotipo callback on every page-header print. It receives a fresh unique_ptr<QImage> each time and calls setImage on the image element with it, or clear when the result is null. Because each page gets its own freshly produced image, the Document probably cannot tell the pictures are the same, and neither can the PDF. I want to cache the result in the R200Eventos instance on the first header print. A plain unique_ptr can't tell "not read yet" from "read and there is no logo", and I don't want to call the callback again on every page when it returns null. So I use std::optional<std::unique_ptr<QImage>>, marked mutable because the band handlers are const. A missing callback also counts as a read.

Holding a unique_ptr to the incomplete QImage means the destructor must be defined out of line in the .cpp. Copying is deleted anyway, since liga captures `this` in the band handlers. A test should count the callback calls over a multi-page run and expect exactly one. It should cover the null case too: the image is cleared on every page and the callback is still called only once.